The player view does not really play anything yet. It keeps a placeholder play state that only feeds the LED display, and it reads the disc once at startup. Pause does nothing, the player buttons do not react to the mouse, and the view has no way to run player commands. The view should be driven by the real player. That player should recognise the disc, run play, pause and wind commands, and report back to the view through the view's own display, timers, cursor and message boxes. The CD player needs this to become usable.

Today the view owns an SViewPlayState struct. The comment on it already says the player class is meant to take it over. Nothing sets its playing, paused or playlist fields except the repeat mode, which the constructor takes from m_AutoRepeat. OnInitialUpdate calls ReadDisc once. ReadDisc leaves at once for a virtual CD or when no medium is present. Otherwise it reads the track count and identity into m_CD and looks the disc up in the catalog. OnPause is an empty inline body, and tests read the display state through GetPlayState. The result is a view that draws a display but does not play.

The player and its host interface already exist in the player headers. I plan to have the view own a CPlayer through a unique_ptr and to have the view implement IPlayerHost privately. Inheriting the interface privately keeps the host callbacks out of the view's public surface, and the player reaches them only through the IPlayerHost reference I give it. I could instead keep the struct and copy values from the player into it, but that keeps two sources of truth. GetPlayer will return the raw pointer, and it is null when there are no settings, because OnCreate builds the player only when Settings() returns a config. Repeat mode now belongs to the player, so I take that line out of the constructor. ReadDisc goes away as well, because the player's timer tick recognises the disc. OnInitialUpdate then only updates the frame title and starts the poll and title timers.

The host interface is large. StoreCDData, SaveCurrentCD, UpdatePlayerDisplay, ScrollTitleLine and BlinkTens already exist on the view, so they just become overrides. The parameterless InvalidateButtons forwards to InvalidateButtons(false). Wind needs its own timer, so I add m_WindTimer with id 3 next to the poll and title timers, and StartWindTimer and StopWindTimer drive it. The not-audio-CD notice needs its German text and a "don't show again" checkbox, so the implementation file gets a rich message dialog. Several callbacks have no window behind them yet. These are the track menu, cover, lyrics, program and A-B dialogs, archive search and drive choice, and they become no-ops or return a refusal value: false, or -1 for the drive. They can be filled in later without touching the player.

Mouse handling on the buttons is new. The view's window binds OnMouse and forwards down, move and up to the view. The view tracks m_nPressedButton and a new m_bPressedInside, and DrawPressedButton draws the pressed look. A button should fire only when the mouse is released over the button that was pressed, and dragging out of it must undo the pressed look. OnPause becomes a real command, and OnPlayerCommand is the single entry point for buttons, keypad and track keys. It has to cope with a null player.

Teardown order matters. The destructor must stop the wind timer and reset the player before closing m_VirtualCD, because the player holds references to the drive, the CD record and the config. If the player outlived them, its destructor or a late timer could touch freed state. The busy light gets its own flag, m_bBusyLight, so the drawing knows the lamp state.

For tests, the disc is now recognised asynchronously, on the second tick of the player's timer. Opening a view with a disc therefore has to wait until GetPlayer()->m_bCDPresent is true, with a longer loop limit. Existing assertions move from GetPlayState to GetPlayer. The test should still check that a known disc brings its record and that an empty drive shows dashes. The colour probe in the band-drawing test probably has to move, because the display drawing changes. It should now check a point left of the title line.